When a database file is replaced, after its schema was loaded, by a file of the same name with different fields, a search decodes the new file with the old layout. It then lists rows of misread bytes under the old columns. Such a file should be treated like one that no longer opens: nothing scanned, no rows, no message, and the controls restored.

Right now SearchWorker reopens the database with OpenDatabase and goes straight to OpenRecordReader with the header it just read. It decodes records using the field table loaded earlier and never compares that table with the file. So a same-named file with other fields is read under stale columns. The test for this case is disabled and marked as a known fault. I want the worker to check the reopened header against the loaded one first. If they differ, it ends through the same FinishWithoutScan(5) path that a failed open already uses, so the outcome matches a file that won't open. Reusing that path avoids inventing a new message or state.

The comparison belongs with the schema code, since it owns SelectedDatabaseHeader and TheFieldTable. I'll expose a read-only FieldsStillDescribe there and include the schema header in the worker. The check first compares version, fieldCount and headerSize. Version 11 uses built-in fields, so matching header numbers are enough for it. Other versions have stored descriptors, so I rebuild a fresh table with BuildFieldTable and compare every descriptor member: name bytes, type, flags, size, the three indices, widths and maxLength. I free the fresh table either way, and a failed build counts as a mismatch.

A scan that finishes without rows may reach FreeResultRows with an empty list, so that function should return early when the count is zero or less. Finally I'll enable the test. It should check each replacement case: nothing scanned, no rows, no message, and the controls back.